The comma checker only catches a missing comma after a linking phrase when the phrase opens the sentence, and even there it misses common learner errors. "However I still believe that facts matter.", "For instance many people travel by train." and "After all we are only students." get no finding. Mid-sentence cases such as "Prices rose; however the demand stayed high." or "The test was hard, however we passed it." are not checked at all. These sentences should be flagged with the comma in place. Look-alikes that are correct must stay clean, such as "However you define it, …", "However many people come, …" and "After all the work we went home."

Today `commaAfterOpener` finds the first word and walks `kOpeners`, matching each phrase word by word with an inline loop. It then looks at the following word and gives up when that word is tagged JJ, RB, VB or IN, or is "much", "many" or "to". For "however" it also gives up whenever a PRP or NNP follows, because of readings like "However you define it". Nothing looks at linking words that come after a comma or semicolon inside the sentence.

That accounts for the misses. Because "much" and "many" bail out, "For instance many people" is never flagged. "Many" probably also carries a JJ tag, so it is caught by the adjective exit as well. The "however" guard is too broad: it treats every "However I …" as the manner reading, even when no clause-closing comma follows. "After all" and "above all" are simply not in the list. Their Brown ratios (32 of 34, 8 of 9) are high enough to add them, along with "on the contrary", "as a matter of fact" and "all in all".

I'll pull the phrase matching out into a `matchPhrase` helper that returns the index of the last matched word, or -1. The new mid-sentence rule needs the same matching from any position. I'll add a separate `commaAfterLinker` rule with its own id, comma_after_linker, and call it from `check` right after the opener rule. It scans for "," or ";" and tries a shorter `kLinkers` list at the next token. For the mid-sentence case I'd rather name what counts as a clause start than reuse the opener's list of exits. A stray comma mid-sentence is costlier than at the start. So the rule fires only before PRP, DT, EX, CD, a noun tag, or a quantifier word. "Thus", "in fact" and "of course" stay out of the linker list, because Brown runs them on without a comma too often. When the linker is followed by a mark instead of a word, I stop: either its comma is already there or something else is going on.

The "however" logic becomes a shared `howeverOfManner` check used by both rules. "However much" and "however many" are degree readings. A PRP or NNP counts as the manner reading only when a comma appears somewhere later in the sentence. That keeps "However you define it, the answer is the same." clean and flags "However I still believe that facts matter." The opener rule's adjective exit gets an exception for quantifiers ("many", "much", "most", "several", "few"), so "For instance many people" is flagged. "However many people come, …" stays clean through `howeverOfManner`. For "after all" and "above all" at the start, the prepositional reading wins unless a PRP or EX follows. That leaves "After all the work we went home." alone but flags "After all we are only students."

On edge cases: the linker scan starts at index 1 and requires two more tokens after the punctuation. I break out of the linker loop after the first matching phrase, so a linker can never yield two findings. The new check needs a declaration on `OpenerRules`, probably in its header. Its replacement mirrors the opener rule: the last word plus ",", page 2.

The tests should pin the new opener rows ("However I", "instance many", "all we", "contrary the") with their corrected sentences. They should also pin the look-alikes: manner "however", "however many", "after all the work", "above all the noise". A new linker group should cover "; however the", ", however we" and ", for example food", each with comma_after_linker and the full corrected sentence.